The world checker misses two kinds of mistakes in room descriptions. A room text can name an object that the player can take or that the game moves away, or a character who can leave. Once that thing is gone, the text still shows it. A room text can also name a direction, such as "a door leads west", where the room has no exit on that side. The checker should report both. It must match names and qualifier words in any case and in the plural. It must count the places the game puts things and the exits the game opens during play.

The checker already does several kinds of checks: capacities and malformed records, runtime ways, reachability, used entries, and qualifier words that would be lost to the one-letter commands. None of them reads the free text of a room. A description is stored in the room record (the tests reach it at `rooms.Room(n) + 5`) and is never compared with what the world can do to that room. A sentence like "a fat book lies open on the desk" passes the checker. Once the player picks the book up, the sentence is false. I plan to add two checks, one for things that may be gone and one for directions.

For things, the data files alone do not show which rooms a thing can appear in. An object starts in one room, but the game logic also puts objects in other rooms. For example, the god leaves the camera (object 11) on the summit (room 73). So the checker needs a table of those extra places, kept next to the code that knows about them. It also needs a short list of fixed objects that refuse to be taken, such as object 30. For characters, I need to know who leaves, where they go, and a special value for one who follows the player everywhere, such as the cat (character 23). A character who never leaves, such as character 20, may be described freely.

Matching has to be on whole words, lower-cased, with letters only. An apostrophe inside a word stays, so "keeper's" does not match "keeper". A trailing "s" must also match, so "...S" counts as the plural of a qualifier word. Qualifier words count as names, but linking words such as "of", "the" and "called" have to be skipped. Otherwise almost every text would be reported. The report names the room, the entry with its number and name, and the word that matched. The wording differs for objects ("can be taken or moved away") and characters ("can leave").

For directions, the check is simpler. If a room text names a direction word and the room has no exit that way, report it. Exits that the game opens at runtime must count, like the laughing tree's north in room 15. The checker already reasons about runtime ways in `CheckRuntimeWays`, so the new check should probably reuse that knowledge. Building a second list would let the two drift apart.

The existing expectation for object 6 changes: the name in the message moves from "oil" to "flask". Probably the word data or the way the entry name is picked changes with this work. That still needs a look, so the old test and the new ones agree on which word is the entry's name.

The tests should pin these cases down. Book (object 1) named in room 2, its starting room, is reported with the exact message. A capitalised plural qualifier word for object 3 in room 50 is reported, while the same object named in room 12, which it never reaches, is not. The camera in room 73 is reported because it is one of the places the game puts it. The sentry (character 10) in room 77 is reported. Character 20 in room 197 and fixed object 30 in room 26 are not. The cat in room 150 is reported because it can be anywhere. For directions, "West" in room 2 is reported, while "north" in room 15 is accepted even though its stored exit is 0.